Several source and test files have drifted from the project's formatter style. Lines run past the column limit, wrapping is uneven, and includes are out of order. Bring these files back in line with the formatter so its check passes and later diffs show only real changes.

In the magnetic variation test, the assertion inside ANonFiniteCoefficientOrDeclinationDamagesTheModel compares problems[0].what against the message "damaged: line 4 (degree 2 order 0): the " plus what plus " is not finite". That message is built across two lines and wrapped differently from what the formatter produces. The cause is purely layout. Nothing about the check itself is wrong. I let the formatter pick the break: the second operand now starts on the EXPECT_EQ line beside the first, and only the " is not finite" tail moves onto a continuation line indented under that second operand.

I do not rewrite the string or fold it into a helper, because the exact message text is what the test pins down, and the end-to-end test compares against the same wording. Other files get the same treatment. That means rewrapped InRangeOrZero and snprintf calls, a split early return, and <numbers> sorted after nlohmann/json.hpp. No behaviour changes, so the existing tests should pass unchanged.